The test sources are not laid out the way the project's formatter would lay them out. Include lines are out of alphabetical order, a stray blank line splits the standard-library includes, trailing comments on neighbouring lines don't line up, and several statements are wrapped early or joined in ways the formatter would undo. Running the formatter over these files therefore produces noise that has nothing to do with any real edit, which hides the lines that matter in reviews. The files should read exactly as the formatter leaves them, with no change to what any test checks.

In this test file the project headers are nearly alphabetical, but "common/events_script.h" sits after "common/grain_rules.h" when it belongs before "common/frame_painter.h". The standard headers have an empty line between <filesystem> and <sstream>, which splits one group into two. In the FramePainter and CellImage tests, the trailing comments on consecutive assignments and row calls start in different columns. A few statements are broken across lines earlier than they need to be: the painted-bounds EXPECT_EQ with std::tie and std::make_tuple, and the list of malformed lines in the EventsScript test, where the break falls after "-1 motion 0 0" rather than where a wider line limit would put it.

None of this is a bug, but the files were probably formatted by hand or with older settings. So every pass of the formatter rewrites these spots, and any real change to the file arrives mixed up with unrelated layout edits. The fix is to take the formatter's output as the reference and make the files match it. I won't hand-tune individual lines to a style I only think is right.

The same cleanup applies beyond this file. In the file-list test and the layout-file test, each file's own header goes in a group of its own, and <unistd.h> moves into a separate group: out of the standard C++ group in the file-list test, and out of the gtest group in the layout-file test. Long EXPECT_EQ calls, vector literals and string arrays elsewhere get joined or rewrapped to the wider limit. The nested conditional in the front-end test also gets its question marks and colons realigned. One spot looks worse afterwards: the concatenated string passed to load in the layout-file test gets split onto many lines. I'll leave that as the formatter writes it rather than restructure the test to avoid it, because any hand edit there would just be undone on the next run.

The main risk is that layout edits quietly change meaning, so the edge cases are the literals. Rewrapping the brace list of malformed lines has to keep all nine strings in the same order with the same text, since the test expects the error to name line 3 for each of them. The split string concatenation has to still build the same text: adjacent literals and the + operations give the same result wherever the line breaks fall. The realigned comments move only whitespace after the code, so the values such as 0x80123456, 0x00FF00, 0x0000FF and 0xFFFFFF stay exactly as they are. Reordering the includes should be harmless as long as each header compiles on its own, and I'll confirm that for events_script.h, which now comes before frame_painter.h.

Nothing outside the test sources needs to change for this, as far as I can tell. Whether the formatter settings that give this output are already checked in, or still need updating, is worth a look before I rely on them.

As for tests, no new assertions are needed because behaviour doesn't change. What should hold is that every existing test still builds and passes as before, and that a second formatter pass over these files changes nothing. That second point is what keeps the cleanup from drifting again.